The conversation's answer time-outs are counted on the time of day in whole seconds. A wait can therefore last anywhere from two to three seconds, depending on where in a second it starts. Setting the system clock forward or back can also shorten or stretch it. The time-outs should last exactly their length on a clock that only moves forward.

The Host interface has two clocks. The time-outs use timeOfDaySeconds(), which is whole seconds of wall time, and the line-time accounting uses steadyMs(). A deadline built as "seconds now plus the time-out" truncates the start, so the real wait depends on the phase within a second. It also follows any change to the time of day. I'll drop timeOfDaySeconds from Host entirely and count the time-outs on steadyMs. Then no implementation can quietly keep a wall-clock path.

In this test host, timeOfDaySeconds was just clock_.nowMs()/1000, and steadyMs already returns nowMs, so I only delete the override and reword the TestClock comment. The host's time of day is no longer derived from the clock. Elsewhere, MainDialog's injectable clock has to become milliseconds and fall back to Host::steadyMs. The window fixtures should pass nowMs() or the scaled elapsed time without dividing by 1000, and CliHost loses its override. Tests should pin down that a wait lasts exactly 2000 ms of steady time at phases 0, 500 and 999 ms. They should also check that a refused frame fails when the refusal arrives, not at the time-out.